When a converged free energy reaches the finest grid before two Richardson extrapolations agree to the target, the run still reports it as converged. The accuracy warning gives the largest estimated remaining error as if every cell had met its target, and nothing says that some did not. Users cannot tell a result that met the convergence criterion from one that stopped at the grid limit. The accuracy report should say how many free energies stopped short of the target and give the largest error estimate among them. These counts should also be available in the job counts.

Right now, convergedSphere and convergedSphereDH copy the error estimate from the ConvergedEnergy into CellNotes. They also record the difference from the standard free energy, and the DH variant records whether the cell lies beyond the linearisation's validity. evaluateCells then max-reduces errorEstimate and standardDifference over the work list inside the OpenMP loop, and sum-reduces unstable, beyondValidity and skipped. The converged solver now reports targetMet, which is false when the finest grid was reached without two extrapolations agreeing. No one reads that flag yet, so a cell that missed its target counts exactly like one that met it.

The fix is to carry the flag through the same path the existing notes use. CellNotes gets a targetMissed bool, and both converged wrappers set it to the negation of c.targetMet. In evaluateCells I add a counter to the sum reduction and a missedTargetEstimate to the max reduction. In the per-cell code, after the skip check and next to the unstable count, a missed cell increments the counter and raises the max with its own errorEstimate. After the loop both values go into StageCells, next to unstable and beyondValidity.

I keep a separate maximum instead of reusing errorEstimate. The overall estimate mixes cells that met the target with cells that did not, and the warning needs to say what the largest estimate was among the cells that stopped short. A plain boolean "any missed" would lose the count, and the message wording uses the count, singular or plural. Writing the flag into CellNotes keeps the pattern already used for beyondValidity, so nothing else in the per-cell signature has to change.

Edge cases. Cells that are skipped hit `continue` before this code runs, so they are not counted. When the work list is empty the function returns early and both fields stay at zero. Non-converged methods never set the flag, so CellNotes' default of false keeps them out of the count. The max reduction starts at 0.0, and that is fine because error estimates are non-negative. NaN estimates need a look: the comparison will simply not raise the maximum. Outside this file, calculate has to sum targetMissed across stages and the chain stage, and take the max of the estimates. The isotherm result and JobCounts need the new fields, and accuracyWarning needs the extra arguments and the extra clause. The chain stage report needs its own counterpart, probably fed from the chain solver's targetMet in the same way.

A test should force a sphere refinement to stop early, for example with a small grid limit through the new `grids` parameter of convergedSphereEnergy. It should then check three things: that targetMet comes back false, that evaluateCells counts exactly the affected cells, and that missedTargetEstimate equals the largest of their estimates. It should also check that a run in which every cell meets its target leaves the count at zero and the warning text unchanged. Finally, it should run with several threads and confirm the totals match a single-thread run.